Filter predicates evaluate their expressions against the store's current epoch rather than the view the query is running under. A filter inside a transaction can therefore miss that transaction's own changes, or see changes it should not see. Filters should read the graph exactly as the rest of the query does.

ExpressionPredicate takes an expression, the variable columns and a store, and builds its CompiledExpression from them. The compiled expression has no idea whose view it serves. Today it reads records through store_->read_records and takes epoch_ from store_->current_epoch() in begin(). A predicate inside a transaction therefore probably sees the latest committed state, not the transaction's snapshot plus its own uncommitted writes. CompiledExpression is gaining a ReadView parameter, so the predicate has to accept one and hand it through. EvaluateOperator is getting the same treatment. The planner now carries a QueryScope with a view, so whatever builds ExpressionPredicate probably needs to supply scope_.view, and every call site still needs a look.

I am threading the view in at construction rather than resolving it per evaluation. The view is fixed for the query's lifetime, and that matches how CompiledExpression stores it. Property reads also need the view: the fused dense fast path is skipped when a column has history, because the cursor must resolve versions against the view. A test should run a filter inside a transaction that has just set a property and confirm the row matches on the new value. A second query outside that transaction should still see the old value.